The language server gives nothing when the cursor rests on a Pascal unit that has a form. Hovering over an event handler or routine should show its full header and a link to its implementation. Hovering over a component, whether at its declaration or where it is used, should show its class and the values stored for it in the form file. Anywhere else, hover should give nothing.

Right now the server neither advertises hoverProvider in Initialize nor routes textDocument/hover in its handler table, so clients never ask for hover. I'll register a Hover handler beside Definition and References and set the capability. The handler itself belongs in its own source file. It needs to read the form beside the unit to find a component's stored values. That makes IsFormFile, currently hidden in an anonymous namespace in the forms source, something the hover code will probably also need, so it has to be reachable from outside that file.

While doing that, DidChangeWatchedFiles has the .dfm check and the loop over documents_ written inline. I'll move that logic into a FormFileChanged member next to PublishFormDiagnostics, and the watcher will just call IsFormFile and then FormFileChanged. This keeps form handling in one place and does not change behaviour. The test should pin down several things. A routine hovered in the class declaration and on its own header gives the same header and a line link. A component hover shows its object block with a Shift-JIS caption decoded and without its children. A keyword, a blank, or a field that is not a component yields a null result.